In the instance data dialog, the four small flat image buttons (shift dates, new date, delete date, edit location) show pictures that don't match what they do. Users can't tell from the icon which button edits, adds or deletes. They should show the matching pictures from the common button image set: edit for shift dates and edit location, new for new date, delete for delete date. Also, the date pickers should show today's date while they are disabled, rather than whatever the controls held before the dialog's data was pushed into them.

In OnInitDialog the four buttons are attached with AttachButton in QVBB_IMAGE_ONLY mode, each with an image index. Shift dates and edit location use 2, new date uses 9 and delete date uses 10. Going by the common button set, 2 is the "new" picture, so the edit buttons currently look like "new", and 9 and 10 are not the new/delete pictures. I'll remap them: 29 (edit) for shift dates and edit location, 2 for new date, 4 for delete date. That changes only the indices. The flat-button loop stays as it is. I'll add a short comment saying where the indices come from, because bare numbers are what let this drift in the first place. I should still check the bitmap strip and confirm 29 and 4 really are edit and delete.

For the pickers, the dialog sets up its controls and show/hide state but never calls UpdateData(FALSE) before the event sink is created and m_bLoading drops to FALSE. The member values, which probably default to today, never reach the controls, so a disabled picker shows whatever the control held on its own. I'll call UpdateData(FALSE) right before m_eventSink.Create. At that point all the earlier setup is done and m_bLoading is still TRUE, so any change notifications the transfer triggers should be ignored as loading.

Two things still need a look: whether DoDataExchange handles disabled or hidden controls cleanly, and whether ResetFields sets the date members to today. A test should open the dialog with the pickers disabled and confirm they show today's date, and confirm each button renders the intended picture.